Setting up the zone axis orientation with a cell that has no volume puts NaN into the geometry. Examples are alpha = beta = 10 and gamma = 170 degrees, three angles of 120, a zero angle, or a zero edge. Such a cell has no reciprocal lattice. It should be refused the same way zone [0 0 0] is refused, and the previous geometry (cell volume, g1 and g2 lengths) should stay as it was.

SetUpZoneAxisOrientation already returns false for the zone [0 0 0] and leaves the geometry alone. A degenerate cell is not checked at all. The squared volume factor, one minus the cosine squares plus twice their product, comes out zero or negative for a flat cell, for three angles of 120, or for a zero angle. A zero edge drives the volume to zero. The square root or the division then gives NaN or infinity, and that value is written into cellVolume, g1Length and g2Length before anything can notice. My plan is to compute the volume into locals first and refuse unless it is finite and strictly positive. Only after the whole computation succeeds do I assign it to the members. Validating each angle and edge by hand is the wrong route, because only the combination decides whether the cell has volume.

The test I want starts from a good cubic 5.43 cell with zone [1 1 0] and records cellVolume, g1Length and g2Length. Then, for angles (10, 10, 170), (120, 120, 120) and (0, 90, 90), and for a cell with a = 0, setup must return false. The recorded values must stay exactly equal. EXPECT_EQ fails on NaN, so it catches any leak. The crystal text reader should probably refuse the same cells when it reads a header, so that a file it accepts cannot later reach this path.